Connecting the Winsock control to a host name currently stops the whole program while the name is looked up. Connect sits in the resolver on the loop's thread, so forms freeze and no other events run until the lookup finishes, which can take a long time on a slow network. Connect should return at once, with the control reporting the resolving state until the lookup ends, and then connect or raise its errors through the loop as usual. Closing during the lookup must leave nothing behind. An empty host must still be reported as host not found (11001) from the loop.

Today Connect sets the state to sckResolvingHost and tries inet_pton on RemoteHost(). When that is not a dotted address, it calls getaddrinfo right there on the calling thread. An empty host or a failed lookup sets sckError and posts a guarded Error(sckHostNotFound) to the loop. So the resolving state is never seen from outside, because Connect does not return until the lookup is over. The cause of the freeze is that synchronous getaddrinfo call.

The loop already waits on one descriptor per poller through waitFd() and waitEvents(), so I will run getaddrinfo on a thread of its own. That thread fills a small shared Lookup and writes to an eventfd. While a lookup is pending, the loop waits on that eventfd instead of a socket, and when the lookup ends the connect starts from the loop. I prefer this to getaddrinfo_a or a signal-based completion because it fits the existing poller model and adds no signal handling. Close only has to drop lookup_. Because the Lookup is shared, whichever of the thread and the control lets go last frees it, and a late result lands on an object nobody reads. A dotted address still needs no lookup. The empty-host and eventfd-failure paths keep the existing posted-error behaviour. The header comments need updating to say that a name leaves the control in state 4 until its lookup ends.

The tests should pin down several things. Right after Connect("localhost", …) the state is sckResolvingHost. Pumping moves it on, and after accept it reaches sckConnected with exactly one "Connect" event and RemoteHost() still "localhost". A Connect followed at once by Close must produce no events at all after a short wait and a few DoEvents, and the state must stay sckClosed. For the empty host I have to clear RemoteHost first, because Connect("") falls back to it. Then no event may arrive synchronously, and pumping must give exactly "Error 11001" with the state at sckError.

Separately, the SIGPIPE test only proves something if SIGPIPE keeps its default disposition. If the test program or something else ignores it, a regression would pass silently. I will set SIG_DFL with sigaction at the start of that test and restore the old disposition at its end.